Drawing many square grip marks on an overlay is slow. Each square re-checks its border pixels even when a square at the same centre was already drawn or found covered. Repeat squares at a centre should cost almost nothing, and the coverage check itself should be cheaper, without changing what appears on screen.

Today SquareGrip skips a square only when Repeated matches the last square centre. Otherwise, for a box wholly inside the clip, SquareCovered calls RunCovered once for each of the top and bottom rows and twice per middle row, once for each side pixel. That is twelve masked reads per square. A centre revisited after a square at another centre was drawn pays that whole cost again. I plan to keep a second bitmap, m_squareAt, sized like m_lit, with one bit per pixel meaning "a square centred here is settled". When the centre lies in the clip and its bit is set, I return at once; otherwise I set the bit and carry on. That stays valid because a square's lit pixels remain lit until a circle clears the record. I still need to check that the circle path really clears m_squareAt.

For SquareCovered, I replace RunCovered with Window7. It reads seven bits from a row's left column, pulling in the next word only when shift > 57. The top and bottom rows test mask 0x7F and the middle rows test 0x41, stepping by m_width each row. The constructor must size m_squareAt whenever tracking is on. Tests should cover repeated centres separated by other marks, centres at the clip edge and just outside it, rows that cross a word boundary, and clearing after a circle.